When a console dump holds no marker line and no name, the earlier extract file is kept and a warning is given. The run summary still lists that extract as written, though nothing was written to it. The summary should list only files this run actually wrote.

When `extractConsoleDump` finds a dump with neither a marker line nor a name while an earlier extract exists, it discards the new extract and warns that the earlier one is kept. It then returns a plain OK `Status`. `runDump` cannot tell this apart from a real write, so it pushes the extract path onto `context.summary.written`, and the summary falsely reports a write. I considered returning a distinct status, but the keep is a success with a warning, not a failure, and callers branch on `ok()`. So I will add an optional `bool* kept` out-parameter, defaulted to null so other callers are unaffected. It is set only on that path, and `runDump` skips the summary entry when it is true. The header comment needs a sentence about it.

A test should cover two cases. With an earlier extract present, the run exits 0, the file content is unchanged, the warning text is exact, and there is no "written:" in the summary. With no earlier extract, an empty extract is written and the summary still lists it.